Closing the port by hand does not stop the work still waiting: a queued device search, monitoring request or configuration read can run afterwards and reopen or poll the unit. Automatic search can also stack several searches, and each leftover one closes the unit the previous one found. Only one search should ever wait, and a user close should clear these waiting commands.

The queue keeps its pending work as one string, `m_queue`, with each entry probably written by `post` as "name,param|". The only way to ask whether a command is waiting is the file-local `isQueued` helper in MonitorExchange. It reads `CommandQueueText()` and looks for the name followed by a comma, either at the start of the string or after a '|'. Nothing can take an entry back out. So the supervisor cannot skip a search that is already waiting, and it cannot cancel work when the user closes the port.

I am moving the test into the queue itself, which owns the string format, rather than copying the helper into StatusSupervisor. I am also adding `drop`. It splits the string on '|', compares the exact text before the first comma, and rebuilds the string from the entries it keeps, with their trailing '|' and in their original order. It returns whether anything was removed. Both checks need the comma boundary, so a name that is a prefix of another command does not match.

MonitorExchange then calls the queue method. The supervisor gains `closeByUser`, which drops the three commands, and `runAutomaticSearch` returns early when a search is already queued. Tests should cover these cases: a prefix name does not match; `drop` removes every copy and leaves other entries intact and in order; `drop` returns false on an empty queue or when nothing matches. A param containing '|' would break the split, and I still need to check whether any caller passes one.